Fill methods other than plain rows (contour, guided, meander, circular and linear gradient) can misbehave on awkward shapes. Examples are a hole touching the outline, a region thinner than the row spacing, a self-crossing bow-tie, a hole that reaches past the outer edge, and a tiny sliver. Each of these should either produce finite stitches or stop with a readable error for the user. None should crash, hang or emit non-finite coordinates.

Each of these fill methods builds stitches from the shape geometry: offset rings, guide-line copies, meander tiles, circles, gradient rows. Degenerate input is probably where they break. A hole sharing an edge with the outline, or poking outside it, gives an invalid polygon. A bow-tie self-intersects. A strip 0.5 units tall, or a triangle of 2 square units, can collapse to nothing once it is offset or intersected with rows. Along those paths I expect empty geometry being indexed, divisions by zero-length vectors producing NaN, or loops that never finish. The cure belongs in the fill code: check or repair the geometry before filling. When the fill leaves nothing usable, return no stitches or throw a VelundaException with a message, instead of letting NaN flow on. Silently dropping the shape is not better than telling the user.

The test should run every method against every one of these shapes. A guide path is included so guided_fill has something to follow; the other methods should just ignore it. The test passes if to_stitch_groups returns stitches whose x and y are all finite, or if it throws VelundaException. Any other exception, a crash or a hang counts as a failure. SCOPED_TRACE names the method and shape so a failure points straight at the bad pair. The test does not require stitches to be produced, because a sliver may reasonably yield none.